The code that writes a record's persisted fields into an SQLite statement exists twice. One copy is inside the helper that binds a full row (id, deleted mark, fields). The other is a hand-written copy of the same type dispatch inside `StoreDb_C::updateRow`. The two can drift apart when field handling changes. I want a single place that binds a record's fields, used by both inserts and updates, with the statements they produce staying exactly as they are today.

Right now `bindRow` binds `fID` at `index`, `deleted` at `index + 1`, then builds a `FieldBinder` at `index + 2`, dispatches on `typeId` through `withRecordType`, and returns the binder's next index. `updateRow` binds `deleted` at 1 and then repeats that same `FieldBinder`/`withRecordType`/`visitFields` block starting at 2. It binds `fID` at whatever index the binder ends on, because its WHERE clause comes after the SET columns. The parameter order differs between the two, so `updateRow` can't just call `bindRow`. That's probably why the block was copied.

I'll split out a fields-only binder that takes a start index and returns the index after the last field. `bindRow` keeps its signature and behaviour: it binds id and deleted, then delegates at `index + 2`. `updateRow` binds deleted at 1, calls the new helper at 2, and uses the returned index for `fID`. Returning the index, not a count, keeps the trailing WHERE binding one expression. One detail to keep: `withRecordType` is given `false` as its fallback. For an unknown type no fields are bound, and the start index comes back unchanged, as before. A test should cover updating a record with several fields and then reading it back to check that every column, the deleted mark and the row matched by id are right. It should also check that inserts still round-trip.